The viewer's record counts and record numbers are signed 32-bit, but a companion file's length is only checked as it is opened. A companion file with more records than that can hold is taken at start-up with a wrapped count: 2^31 records comes out negative, and 2^32 + 1 comes out as a single record, so lookups go to the wrong records. Such a file should be reported once at start-up, naming the file and its real count, and the viewer should then run without a companion. A file at exactly the largest count must still work, including its last record.

Today a companion file that can't be used at start-up is reported once and leaves the viewer without a companion. That covers files that can't be opened, FIFOs and symbolic-link loops. After that a flagged record finds nothing and reads nothing, even if a usable file appears later. A file that opens fine but is too long is not in that group. RecordFile::SizeInRecords returns a 64-bit count of whole records, while the form's CompanionCount is 32-bit. The count is probably narrowed somewhere on the way, which would explain the symptom: 2^31 records becomes a negative count and 2^32 + 1 becomes 1. Nothing stops it, and later lookups then search and read inside a count that has nothing to do with the file.

The fix is to refuse a count above MaxRecordCount when the companion file is taken, and report it like the other unusable cases. The report should be a dedicated error built from the file name and the real 64-bit count, so the message states the true size and not the wrapped one. The data-file load needs the same refusal, and it must fail before any state changes. I could clamp the count to the maximum instead of refusing, but that would quietly show the wrong records, so refusing is better. The same error type can serve both paths.

Seek in RecordFile also multiplies the record number by the record size and only checks that the result is negative. A product past the largest int64 can wrap to a small positive offset and land on some other record. I'll check the record number against max / recordSize_ before multiplying, and fail with NegativeSeek as before, leaving the position unchanged. The header comment on Seek should say this.

Edge cases in the companion tests: 2^31 records is one past the limit. 2^32 + 1 is the case that wraps to a believable 1. Both must produce exactly the TooManyRecords message, leave the labels hidden, and cause no companion reads. The other boundary matters just as much. A file of exactly MaxRecordCount records must be accepted whole: CompanionCount must equal the maximum, and no report may appear. Its last record, at index MaxRecordCount - 1, must be found and displayed. The last two reads should both be that index: the search's final probe, then the caller's read of the record it found. That shows the search reaches the top end without overflowing its midpoint or its byte offset.

To avoid writing gigabytes, the tests use sparse files of the right length. The boundary file has a real encoded companion record written at its end. The `sparse` helper in the table-driven test returns a closure that captures the count by value, because the table entries outlive the helper's own argument. The data-load test reloads a good file afterwards and checks that the track bar's minimum is still 1. The RecordFile test should cover the maximum int64, the first number whose product overflows, a value that wraps to a small offset, and the minimum int64. Max / 39 should still seek exactly.